Baking a VTMB pack set has three problems.

First, when it checks whether the numbered archives are still the ones it read, it looks at each archive's identity, size and write time through separate queries. These can disagree if the file changes between them.

Second, the code that copies a member and gives it the source's permission bits (minus set-user-ID and set-group-ID) repeats logic that exists elsewhere.

Third, every member the bake moves under the journal is read back in full to checksum it. With a thousand archives, that is slow.

Each of these should be fixed.

Today `readArchiveDirectory` and `noteArchiveFiles` build each `ArchiveFile` from three separate calls on the open reader: `fileId()` (defaulting to an empty `FileId`), `size()` and `modificationTime()`. `archivesStillThoseRead` then reopens each archive and compares the three again, requiring `read.modified` to be present. Each call is its own look at the file, so a write landing between them can produce a record that never existed. The reader now offers `version()`, which returns a `FileVersion` of file, size and nanosecond write time from a single `fstat`. I store that optional whole in `ArchiveFile` and compare it with `==`. The check also demands that `read.version` is present. That matches the old check: an archive whose version could not be taken when read is never treated as unchanged, just as before, when its missing write time failed the check. The `ArchiveFile` declaration has to shrink to the number and the optional version, which probably lives in the header and still needs a look.

`copyInto` does its own `::stat` and masks `st_mode` with 07777, minus the set-id bits. The attributes module now exposes `modeOfACopyOf`, which does exactly that and returns nothing on failure. I use it here, so the stripping rule sits in one place, and the `sys/stat.h` include can go. Behaviour should be unchanged: no stat means no `giveMode` call, as before.

The checksum matters most for bake time. `StagedFile` now keeps a running checksum only after `checksumWhileWriting()` is called on an empty, fresh file. Otherwise `contentChecksum` falls back to rereading the whole file. So `newOutput` must opt each member in right after constructing the `StagedOutput`, before anything is written. A member written out of order just loses the running sum and gets reread, which is slower but still correct.

Tests should cover several cases:
- An archive rewritten in place with the same size and inode but a new mtime is reported as changed.
- A missing or unreadable archive fails the check.
- A setuid source member yields a copy without the set-id bits.
- The checksum taken while writing equals the one from a reread, including for a member whose writes are not sequential.